Paths in the working tree that sit below a symbolically linked directory are sometimes treated as present. Git treats such paths as absent: a tracked file reached through a linked directory is reported as deleted. The index scan already follows that rule. The check for conflicted (unmerged) entries does not, and neither does the helper that asks whether a path names a regular file. Both of them follow links in every component except the last. They should report such paths as missing, so that our view of the working tree agrees with git's everywhere and not only in the main scan.

Today the per-slice scan in `SliceScanner` looks files up relative to an open descriptor of their directory. It keeps a private stack of directories opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so any linked directory component makes the lookup fail. Two other places do not work that way. The unmerged-path loop in `WorktreeComparison::finish` calls `::lstat` on `s.root + path`, and `is_worktree_file` builds a full path string and calls `::lstat` on it. `lstat` declines to follow only the final component. A link anywhere earlier in the path is followed, so a conflicted entry under a linked directory picks up a mode from whatever the link points at, and `is_worktree_file` answers true for a regular file beyond a link.

The cause is simply that the correct lookup is buried inside `SliceScanner`. The code to reuse is already there. I want to lift the `enter` logic and the `OpenDir` stack into a class of its own, `DirectoryStack`, declared in the header. It gets three entry points: `enter` for a directory, `parent_of`, which returns the directory descriptor and sets the base name, and `is_file`. `SliceScanner` then holds a `DirectoryStack` instead of the root fd and the stack. The unmerged loop builds one over `s.root_fd` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the base name. I could call `openat2` with `RESOLVE_NO_SYMLINKS` per path instead, or resolve paths and compare prefixes. Both would pay for a full walk on every path, and `openat2` depends on kernel support. The stack keeps the directories of the previous path open, so index-ordered paths cost one lookup per changed component. The unmerged loop walks the index in order too, so it benefits.

`is_worktree_file` takes a path and does its own string concatenation, which does not fit this approach. I plan to replace it with `open_root`, which opens the work dir with `O_PATH | O_DIRECTORY` and fails with the errno, and to let callers keep a `DirectoryStack` and call `is_file`. That changes the header. Every caller of `is_worktree_file` still needs a look and an update to open the root once and hold a stack. A stack is per thread, and the root descriptor must outlive it; I'll document both. The same rule, never crossing a link, is being applied to writing files and to finding configuration files, so behaviour stays consistent.

Edge cases. An empty `dir` must return the root rather than try to open an empty name, so `enter` checks for it first. A path with no slash goes straight to the root in `parent_of`. A linked component fails as `ENOTDIR`, because `O_PATH | O_NOFOLLOW` opens the link itself and `O_DIRECTORY` refuses it. I'll note that in a comment. Once a component fails, every deeper component inherits its error without another syscall, and the caller receives minus the errno. In the unmerged loop a negative descriptor or a failed `fstatat` leaves `mode` at 0, as a failed `lstat` did before.

The base name has to be copied into a `std::string` for the C call, because the `string_view` is not null-terminated. `is_file` keeps its own `m_name` buffer for that, and the unmerged loop keeps a local `name` reused across iterations.

Tests should pin down the following. A conflicted path under a linked directory gets mode 0 and not the target's mode. `is_file` is false for a regular file reached through a linked directory and false for a link to a regular file, but true for a plain file. A regular file used as a middle component gives `ENOTDIR`, and a missing one gives `ENOENT`. A sequence such as `a/b/x`, `a/c/y`, `a/b/z` resolves correctly as the stack is trimmed and refilled. Finally, the main scan's results should come out unchanged.